Several dynamics sources each define their own copy of the helper that strips the +8 intersection mark from a movement code. Some use a literal 8 and some use kAllMovements. The per-vehicle copying of a fetched record into the current-vehicle fields is also repeated. I want one shared definition of each, so the copies cannot drift apart.

Today this file has a local baseMove that subtracts 8 when the move exceeds 8. At least three other dynamics files define their own baseMove. Two of them write it against kAllMovements, and another file spells out the same conditional inline in loadCurrentVehicle and laneSignal. The lane load and the box load also copy the same KINDG…ITIMG fields into the current-vehicle state by hand. The plan is to put an inline baseMove and a takeFetchedVehicle in the vehicle-lists header, next to VEHGET, because that is where the G fields get filled. Each file then includes that header and drops its private copy.

For this file, that means adding the include and deleting the local baseMove. Nothing else changes, and the calls keep the same semantics. The shared version uses a literal 8 rather than kAllMovements, which is probably also 8 everywhere, but that is worth a check. The function stays inline so the header defines it once with no ODR clash. Desired speed and sensitivity stay with the callers, because each reads them from its own list's tables. A regression run should confirm that trajectories are identical.